Resource files from other people's pages and projects can name files ("src", "link") that, through symbolic links, really lie outside their own folder and the kernel folder, and a string-only path check misses this. Separately, the kernel's log and "Temp" folder fail when the program folder cannot be written.

Today `IsInside` only compares strings, ignoring case and a trailing backslash. A path that reads as inside a folder can still lead elsewhere on disk through a symbolic link. Files that come from outside need a stricter check, so I am declaring a second predicate next to it. It first requires `IsInside`, then compares where both really are after `weakly_canonical`, component by component. If either path cannot be resolved, the answer is no. I am keeping plain `IsInside` for the kernel's own paths, which do not need the disk lookup. A test should confirm that a symlink inside the folder pointing outside is rejected and that an ordinary file inside is accepted.

`TempFolder` resolves "Temp" against `ProgramFolder()`, and start-up puts the log there too, so a program folder that cannot be written breaks both. I am adding a writable folder that start-up sets. It falls back to the program folder when unset, so existing behaviour stays the same until something chooses another folder. `TempFolder` and the log path both have to move to it. A test should check that the fallback applies when nothing is set.